The Windows file layer repeats the same blocks in nearly every entry point: the test-injected failure check that sets ERROR_IO_DEVICE, the build-a-terminated-name-then-CreateFile sequence, and the open-by-name-and-compare-identity probe, which NamesFile and RemoveFileIfSame each spell out separately. Every copy adds to the binary, which we are trying to keep small, and every copy is another place for the paths to drift apart. Fold these repetitions away so that each entry point keeps exactly its present results, error codes and handle cleanup, including under injected failures.

Today each of the exported functions OpenFileWithMode, CloseFileHandle, WriteBuffer, StandardInputHandle, IsDiskFile, ReadChunk, FilePosition, SeekFileTo, TruncateFileAt, OpenOutputFile, NamesFile, ReopenInputShared and IdentifyFile carries its own copy of "if PlatformCallFails, SetLastError(ERROR_IO_DEVICE) and return a failure value". Only the return value differs between the copies. OpenFileWithMode also builds the terminated path and calls OXTARN_CREATE_FILE inline, although a CreateWith helper already does the same lower in the file. That helper always passes FILE_ATTRIBUTE_NORMAL, so OpenFileWithMode could not use it. NamesFile and RemoveFileIfSame each open a name with OPEN_EXISTING, shared with everything and with backup semantics, call IdentifyFile, compare device and file number, and then close.

For the injected failure I want a single out-of-line function that does the check and the SetLastError and returns whether the call should fail. Each caller then returns its own sentinel. It has to be marked noinline. Otherwise the compiler is free to inline it back into every caller, and the size gain disappears. The call order of PlatformCallFails stays the same in every entry point, so tests that count calls to reach a particular failure still land on the same call. CloseFileHandle still closes before it checks, and TruncateFileAt still checks once for itself and again inside SeekFileTo.

CreateWith gets a flags parameter that defaults to FILE_ATTRIBUTE_NORMAL, and it moves into the first anonymous namespace so that OpenFileWithMode can reach it. A small FromCreated turns INVALID_HANDLE_VALUE into kInvalidFileHandle. OpenFileWithMode now checks the name after it has decoded the mode word rather than before, but the decoding has no side effects, so an unterminable name still fails with ERROR_INVALID_NAME and the attribute fallback to FILE_ATTRIBUTE_NORMAL is unchanged. ReopenInputShared keeps using CreateWith with the default flags.

For the probe I considered having RemoveFileIfSame simply call NamesFile. It cannot, because it needs the handle kept open with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT in order to set the disposition on that same handle. So the shared piece takes the access and extra flags, adds FILE_FLAG_BACKUP_SEMANTICS itself, and hands the handle back through an out parameter. It returns kUnknown when the name cannot be terminated or IdentifyFile fails, kNo when the open fails, and otherwise compares identity. The caller closes the handle with a helper that ignores INVALID_HANDLE_VALUE. NamesFile keeps its injected check and its empty-name kNo before probing. RemoveFileIfSame deletes only on kYes, which matches the old rule that the file is deleted only when IdentifyFile succeeded and device and file matched. An unterminable name now goes through the probe and reaches a harmless no-op close instead of returning early.

One edge case needs care. When IdentifyFile fails after a successful open, the handle is already set, so it must still be closed. With the helper it is, just as it was before. The out parameter is assigned first thing, so the caller never reads an uninitialised handle. The FormatMessage call only gets rewrapped. Call sites in other files should not need to change, since every exported signature stays the same.

Tests should pin down behaviour rather than structure. Each entry point under an injected failure should return its sentinel with ERROR_IO_DEVICE as the last error. OpenFileWithMode should honour explicit attribute bits and fall back to normal when there are none, and reject a name with no terminator with ERROR_INVALID_NAME. NamesFile should give kNo for an empty or missing name, kYes for the same file, and kUnknown when identification fails. RemoveFileIfSame should remove only a file whose identity matches, leave a different file in place, and leave no handle open afterwards.